The window icon is read from the image file installed beside the executable, and whatever is at that path gets loaded blindly. If the path is a FIFO, the application blocks before its window ever appears. A tiny PNG that declares enormous dimensions can make it decode gigabytes of pixels. When an icon does fail to load, nobody is told why. Whatever sits at that path, the window should still appear promptly and memory use should stay small. A genuine icon should still show up, and a real load failure should be reported.

Today `set_icon_beside_executable` resolves `/proc/self/exe` and builds the path to `app_icon.png` in the same folder. If `g_file_test` says anything exists there, it hands the path to `gtk_window_set_icon_from_file` with a null error. "Exists" covers much more than an image. A FIFO passes the test, and opening it for reading waits for a writer, which may never come. The window's activation waits with it. A regular file passes too, whatever its size. A PNG only needs to declare large dimensions for the decoder to allocate width times height pixels. A 20000x20000 declaration comes to gigabytes from a file of half a megabyte. Because the error is null, a broken icon also fails with no trace.

So the fix has to control three things: which files get opened at all, how many bytes get read, and how many pixels may be decoded. I'll write a `set_icon_from_file` helper that `stat`s first and accepts only a regular file of at most 4 MiB. Anything else is never opened, and that is what keeps the FIFO case from blocking. The file could be swapped between the `stat` and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and repeat the same check with `fstat` on the descriptor. I keep that check in one predicate so the two cannot drift apart.

For decoding I'll feed a `GdkPixbufLoader` myself rather than use a convenience loader. Those convenience calls either decode the full image or scale it. Scaling would still leave the decoder facing the declared size, probably. With the loader I can connect to `size-prepared`, which fires once the header is parsed and before any pixel is decoded. If either side is over 1024, I mark the image as refused and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the loader stop. The 1024 limit is loose on purpose. The bundled icon is 64x64, and GTK won't put anything wider or taller than 511 on an X11 window anyway, while 1024 square costs only 4 MiB.

The read loop uses a 16 KiB buffer. It reads no more than the size `fstat` reported, even if the file grows meanwhile. It retries on `EINTR`, stops at end of file, and turns a read error into a `GFileError`. The loader must always be closed. After a failure it may already have ended, so I close it then with a null error rather than overwrite the one I hold. Reporting follows how ordinary each case is. A missing file is the normal no-icon case and says nothing. A file refused for its type, byte size or dimensions gets only a `g_debug` message. A real failure to load gets a `g_warning` carrying the error's message, or "no image" if there is none. The caller shrinks to a single call, and the new includes cover `stat`, `open`, `read` and `errno`.

Tests need a way to see that nothing hangs and nothing balloons. So the window probe tool needs a `--timeout` option that reports "timed-out: yes" and kills a stuck program. It also needs to print the program's peak resident memory once the window is mapped. Both are part of this work.

A test should pin down these cases. With a FIFO at the icon path, the window still maps instead of timing out. With a small PNG declaring huge dimensions, the window maps without an icon and peak memory stays modest. A regular file over 4 MiB, or a directory, is ignored. A missing icon leaves the window mapped with no icon and no warning. And the bundled icon still appears on the window.